The domain viewer draws the interaction domains only by reading the domain files back from the calculation folder. It should be able to draw the domains that the current calculation holds in memory. The result must be exactly what the files would give: the same curves, the same safety factors, and the same limits from each section's maximum axial load. The viewer should also show the design actions next to the chart, each drawn as a named point.

Today the only entry point is layOutDomainChart with a DomainChartInput. It takes a shared DomainFolderLock on the folder, finds the existing-domain file and returns false if it is absent. It reads that table, and reads the jacketed table only when strengthened and the file exists. In one body it then collects extremes, computes the design point and its factors (only if N or M is filled), and draws. I want a second overload that takes the in-memory CalculatedDomains, a strengthened flag, a decimal separator, the typed design N and M, and the actions. I don't want to duplicate the drawing, so I'll move everything after the reading into a shared layOutTables helper. That way both paths produce one chart and cannot drift apart.

The subtle part is fidelity. The files hold values rounded to the hundredth, so the in-memory path must round each value the same way before drawing. Otherwise the curves and factors will differ slightly from the file-based ones. The separator parameter probably exists so the values can be written and read exactly as the files do; I need to check how the existing writer handles it. The maximum axial loads come from CalculatedDomains itself. Some cases must behave as the file path does: no existing domain returns false and leaves the chart untouched, an unrepresentable value or a domain of no extent throws RuntimeError, and strengthened without a jacketed domain still draws. The viewer needs the form passed in, an actions table that triggers a redraw, and the header must include DomainFile.h. The test should write files from the same domains, using values like -100.004 that round, and check that the lines match between the two paths for strengthened both true and false.